The updater code mixes naming styles: parameters and locals such as serverFiles, downloadUrl, downloadFolder and versionList are camelCase, while the rest of the code uses snake_case. Rename them to snake_case, without changing behaviour, so the code reads consistently and follows one convention.

ChangedFiles walks the server's "file" members and keeps those whose key the local list lacks or lists with a different digest. Its parameters are named serverFiles and localFiles in both the definition and the header declaration. The download code has the same mixed style: FetchFile takes downloadUrl and downloadFolder, RecordUpdater takes versionList, DownloadFolder takes updateList, and DownloadUpdate reads paths.updateList and keeps downloadUrl and downloadFolder as locals. I'm renaming all of these to snake_case. I'm leaving the function names alone because that is a separate convention, and changing them would touch every caller.

The logic stays the same, including the order of members and the exact comparison. The JSON key "downloadurl" is data, not an identifier, so it keeps its current spelling. Renaming paths.updateList to update_list means the UpdateDownload struct field changes too, and every place that builds that struct probably needs a look. The existing tests should still pass unchanged, apart from any that set the struct field by name.